The primary buffer and the secondary sound buffers each carry their own copy of the GetFormat logic: the required size when the format pointer is null, otherwise a truncated copy of the WAVEFORMATEX. The two copies can drift apart, so any fix would have to be made twice. Both buffer kinds should answer GetFormat through a single shared behaviour.

Today SoundBuffer::GetFormat and PrimaryBuffer::GetFormat contain the same body. When `format` is null, each returns DSERR_INVALIDPARAM if `sizeWritten` is also null, and otherwise reports sizeof(WAVEFORMATEX). When `format` is not null, each copies min(sizeAllocated, sizeof(WAVEFORMATEX)) bytes and reports that count if `sizeWritten` is non-null. The only difference is the source: `pcm_->format` in one, `format_` in the other. A shared base-class method is an option, but a free function that takes the source WAVEFORMATEX by reference is simpler and does not depend on how each buffer stores its format.

I'll move the body into a free GetFormatOf in the dsound detail namespace and declare it in the internal header next to the other helpers. Both member functions then forward to it. The primary buffer file no longer needs <algorithm> and <cstring>. Tests should cover, for both buffer kinds, a null format with a null size (invalid param), a null format with a size pointer, a short sizeAllocated that truncates the copy, and a full copy.